The settlement dialog only knows sales. A return, meaning refunding goods, has no equivalent dialog. The cashier cannot say how much of the refund goes back as cash and how much goes back onto the member card. The recorded payment method reads like a sale. Returns need their own settlement that pays back exactly the amount due, with return wording throughout.

Today the header has PaymentMethod(cash, card), which only produces the sale labels "现金支付+卡内支付", "卡内支付" or "现金支付". Confirm checks the typed amounts against the amount due and the card balance, with change allowed. A refund needs different rules. The balance plays no part, no change is given, and neither amount may be negative. Cash plus card must equal the amount due exactly, and the card share may not exceed it. For a walk-in member without a card, the card counts as zero. Blank fields count as 0.00, as in a sale. I'll pass a SaleDirection into both functions, defaulting to Sale so existing callers keep their behaviour. I'm not adding a parallel set of functions, because the dialog and posting code can then thread one value through.

The refund dialog also needs the two fields linked. Typing in one sets the other to due minus typed, and that field is left empty while the typed text isn't an amount. I'll put that rule in a small pure helper next to ChangeText so it can be tested. Tests should cover these cases:
- the three return labels
- OtherRefund with blank, bad and valid input
- each refund refusal and the field it focuses
- an exact split being accepted